When a search on the details page matches nothing, the empty list shows the usual "nothing here" note, which suggests choosing a folder. That advice is wrong, because picking a folder will not produce a match. When the path tree is empty, no note appears at all. The empty result should instead say plainly that the search found nothing. Separately, selecting an item in a tree should clear the sort arrow on both the main file table and the cover-flow list. Today only the main table's arrow is cleared.

`showNoValueNote` treats the list as having values when it has rows or when `arrayFor(kPathTab)` is empty. It then hands that single flag to both `m_table` and `m_previews`, which always show the same "no value" note. An empty search result can therefore show no note at all, or show one that asks for a folder. I want to detect the search-found-nothing case, and limit it to the search's own result list. That means `GetSearchString()` is non-empty, nothing is in `m_selected`, and `m_list` has zero rows. In that case the empty-path-tab shortcut must not hide the note, and a different note key is passed. If the user has picked a folder in a tree, the ordinary note still fits.

Passing a key means `CustomTableView::changeNoValue` and `PreviewPanes::changeNoValue` need a key parameter whose default is the old one. Both also have to remember which key is on screen. Right now each returns early whenever a note already exists, so switching from the folder note to the no-match note would leave the stale text in place. The fix is to replace the note when the key differs. The label already uses plain-text format, so user input inside the search text should not be read as markup.

For sorting, `selectItem` only hides `m_table`'s header indicator. The cover-flow table from `m_previews->coverFlowerTableView()` keeps its arrow, and the `CustomHeaderCell` probably keeps its own drawn state as well. I will move the reset into one helper that walks both tables, skips any that are null, clears the custom header's indicator and resets `m_sortedColumn`. A test should run a search for text that matches nothing, with markup in it, and check that the table's note label shows the no-match text and the list has zero rows.